When a band of several rows is run-length encoded for TGA, packets can run from one row into the next, though readers expect each packet to stay within one scanline. The tests cannot tell today, since decoding gives the same pixels either way. Packets should stay in their rows, and the tests should check it.

The TGA test helper expandTgaPackets expands packets back into pixels and fails on a packet that runs past the data. It cannot tell whether a packet spans a row boundary, because a run or raw packet covering the end of one row and the start of the next decodes to the same bytes. The encoder is being given a row length (a band of four rows for the block formats, one row for the rest), so the tests need a way to see where packets fall. I am adding a walker that reads each header, takes the low seven bits plus one as the pixel count, and skips one pixel for a run packet or count pixels for a raw one. It records the first pixel of any packet whose first and last pixels fall in different rows of rowPixels.

I return a list of positions rather than a yes or no, so a failing test can say where the bad packet starts. A packet that runs past the data stops the walk with ADD_FAILURE, the same as the expander. A shorter last row needs no special case, because the division still places each pixel in the right row. A rowPixels of zero would divide by zero, so callers have to pass a real row length. Tests should encode with rows that share a run across the boundary and check three things: the walker returns nothing, the output matches the per-row referenceTgaRle, and the packets expand back to the input.